The test double for the window records only the title of each info dialog and throws the message body away. Tests therefore cannot check what an info message actually tells the user. The fake should keep the body as well, so tests can assert on the wording.

FakeWindow::Info currently pushes the title onto infos and ignores the text parameter. It also does not take mu, although the class holds a mutex next to events. Info may well be called from a worker thread, so recording without the lock could race with a test that reads the vectors. Since I am touching the method anyway, I'll take the lock there.

I'll store the text in a separate infoTexts vector, index-aligned with infos. The other option is changing infos to hold pairs or joined strings, the way questions joins title and button with "|". That would break every existing assertion on infos, whereas a parallel vector leaves them alone. Both pushes happen under one lock so the two vectors cannot drift out of step. New tests should assert that infoTexts carries the expected message, including for an empty text, and that it has the same length as infos.